Several source and test files don't match the project's formatting style. Some lines are wrapped short of the column limit, and some calls or declarations break at odd points. Bring them in line with the formatter's output so later diffs show only real changes and reviewers aren't distracted by layout noise. Behaviour stays the same.

In this file, isTextField returns a condition that is split over two lines even though it fits on one within the column limit. In reset(), the call that sets the count label text breaks inside the trailing arg() call. That is not where the formatter would break it. The formatter puts the whole argument on its own continuation line after setText( instead. Other files have the same kind of drift, such as hand-aligned initializer lists and assignments wrapped mid-call, in both controllers and tests. So this is probably a repo-wide reformat, not a local fix. I'll run the project's formatter over the affected files rather than hand-edit them, so the result matches what the tool produces and stays stable.

Nothing semantic changes. The identifiers compared in isTextField stay -15, -6, -5 and positive text fields, and the label still shows the count followed by the localized "transactionsLower" string. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.